Several parts of the project keep their own copy of the UTF-8 check, plus character counting, cutting and case folding, and the copies do not quite agree on bytes that are not UTF-8. One shared set of helpers should replace them, so that every caller, including the reg-file reader, judges the same text the same way.

This file has its own IsUtf8. It walks the text with U8_NEXT and, at the first sequence that is not well-formed, returns false and writes that sequence's starting byte offset to bad. That offset is probably what LineAt turns into a line number for the error. The command-line tool keeps a copy with no offset. The device code checks instead by converting to UTF-16 and back. The registry key stack and the platform utf8 module count characters in different ways. I am moving IsUtf8, FoldCase and the U8_NEXT-based counting and cutting into platform/utf8. IsUtf8 gets an optional bad pointer, which can be null, so one function serves every caller.

Here I delete the local function and include platform/utf8.h. Existing calls that pass a pointer should keep working without edits, and the offset semantics stay the same: it is the start of the first ill-formed sequence. I still need to check whether the ICU headers are needed elsewhere in this file, since EncodeUtf16Le may use them, before I touch the includes. A test should import a reg file with an invalid byte on a known line and pin down that line number in the error. It should also cover a truncated sequence at the end of the file.